Each benchmark main, such as the ctags and grep/rg comparisons, pins itself to one core with its own copy of the same affinity code. The copies could drift apart. The benchmarks should share one helper, so the "pinned to one core" setup that the header comments promise means the same thing everywhere and is easy to keep right.

Right now main in this benchmark builds a cpu_set_t, zeroes it, sets the bit for sched_getcpu(), and calls sched_setaffinity on itself, so the spawned ctags inherits the mask. The grep/rg benchmark has a copy of those four lines, and other benchmark mains probably do too. I'll move that into a helper in the zorv::bench namespace, next to generate, called pin_to_current_core, and make each main a single call to it. I'm keeping the comment about child inheritance because that is still why the call comes before any spawn. I'd rather keep the raw cpu_set_t handling in one place than adjust each copy by hand.

Once the call is gone, this file no longer needs sched.h. cstdio and fstream look unused as well, so I'll drop them, but only after I confirm nothing still uses them. I'll also move the build_project_map using-declaration next to the other using lines. The helper has to return before the TempDir is created and before any posix_spawn. Whether it should report a failed sched_setaffinity is an open question, since the current copies ignore its result. To test, I'd check that after the call the affinity mask has exactly one CPU set and that a spawned child reports the same mask.